The agent watcher makes its announcements (island notices and sound cues) even when the user is already looking right at the agent's terminal, which is noisy and pointless. It should be able to tell whether the user is looking at a given agent now. Inside tmux, that means the agent's pane is the active pane in the active window of a tmux client whose terminal owns the focused window. Outside tmux, it means the agent's own terminal window is in front. Whenever this cannot be worked out, the answer should be "not looking", so announcements still go out.

The watcher currently announces on its own rules and has no idea what the user is looking at. The terminal-jumping code already handles tmux panes, clients and terminal owners, so deciding whether a pane is "looked at" belongs next to it. I'm putting it behind a small interface, `userIsLookingAt(const AgentSession&)`. The watcher can take it as an optional dependency (null means every announcement is made), and its tests can use a fake that matches on pid. The real `TerminalAttention` is built from the same launcher, process environment and window sources the jumper uses.

The tmux rule is the subtle part. I read the agent's `TMUX` variable to find its server socket, then query that server. Each pane needs its tty, its session, and `#{window_active}#{pane_active}`. Each client needs its tty, pid and session. A pane counts only if both flags are 1. One of that session's clients must then have a pid whose parent chain reaches the pid that owns the frontmost window. Walking ancestors is needed because the client runs under a shell under the terminal emulator. Without `TMUX`, I walk the agent's own ancestors instead and compare them with the front window's pid.

The test has to pin down each way this can fail. The pane's window is in the background ("01"). Another pane in the window is active ("10"). The pane's session is shown only by a client whose terminal is not in front ($2 versus client 301). Another application is in front (999). The front window is unknown (nullopt). tmux returns garbage. On the positive side, the test should check that the query really asks for `#{window_active}#{pane_active}`. It should also cover the non-tmux path: owner 500 gives true and 200 gives false. Elsewhere, `AgentWatcherDependencies` gains `attention`, and the watcher exposes it so approval notices can share it. It must only be called off the main thread, because it may run tmux.